Report files written line by line can be left half-written. Opening one truncates any earlier file of that name right away. If the writer is dropped early, or a write fails partway, whatever reached disk stays there as if it were a finished report. Spool files, line output files and import logs each handle open, write and close errors in their own way, so the error numbers and messages drift apart. A report file should appear, or replace an old one, only when it has been written and closed completely. The legacy error numbers must stay the same, and the messages should name the file or the cause.

Today `ImpLinea` opens a `std::ofstream` with `trunc` in its constructor, and `salida_` points either at that file or at a caller's stream. Lines collect in `bloque_` and go out when the block fills, or after every line when the target is a caller's stream. The destructor writes any pending block "as far as it can be saved", and `close()` flushes and then closes. So the old file is gone the moment the constructor runs. A report abandoned by an exception upstream leaves a truncated file that looks complete. For failures, errno is mapped to 76 or 75 on open and to 57 on write, and the messages carry no detail.

The project now has `OutputFile`. Its Replace mode makes the file appear only on a successful `close()`, and `commitNew` lets a file written aside be put in place under a fresh name. Its `Error` carries `legacyNumber()`, `code()` and `file()`. I switch `archivo_` to `OutputFile`. The file-opening path goes through a small `abre` helper that turns `OutputFile::Error` into `LegacyError`: 76 with the path, otherwise 75 with `what()`. A second constructor takes an `OutputFile` that is already open. That is probably what the spool registration needs, since it now writes the report aside and then places it with `commitNew` in place of creating an empty `.PRN` up front. Writing straight to the final name, as the code does now, is exactly what leaves partial files.

With `archivo_` no longer a stream, `salida_` can't point at it. I make `salida_` non-null only for the caller-stream case and null for the file case, so its default in the header has to be `nullptr`. `terminaLinea` flushes on every line when `salida_` is set. `vacia` clears `usado_` first, then writes either to the stream (57 on failure, as before) or through `archivo_.write`, where an `OutputFile::Error` becomes 57 with the cause. The destructor still writes pending lines to a caller's stream, but for a report file it writes nothing. A report becomes complete only through `close()`, and an unclosed `OutputFile` is probably discarded rather than committed.

In `close()` for the file case I return early if `archivo_` isn't open. Otherwise I call `vacia()` and then `archivo_.close()`, turning a close failure into 57. If `vacia` throws, `close()` is never reached and the file stays uncommitted. That is what I want. The old code closed anyway and left the partial file behind. Stream mode is unchanged: drain, flush, 57 on a bad stream.

The same mapping belongs in the other writers so they behave alike. `SalidaLineas` opens with Replace and maps errors to 76, 75 or 57, and it gets an overload taking an `OutputFile`. The import log writes through Append or Replace, discards on `cierra` because each line is already written whole when it's taken, and uses `code()` and `legacyNumber()` in its messages. Spool registration checks `symlink_status`, so a dangling link also counts as taken, and it uses `EEXIST` from `CreateNew`. The `ImpLinea` header needs the new members and the constructor, and the include for `OutputFile`.

Tests should check several things. A report destroyed without `close()` leaves no file, and any earlier file of that name is kept untouched. After `close()` the file holds every line, including a last partial block. A write failure raises 57 and leaves no file behind. Opening in a missing directory gives 76, and other open failures give 75. In stream mode each line still reaches the caller's stream as it is written, and pending lines still come out on destruction.